The type masks for the calculator's single-precision input targets are written as raw hex numbers, so a reader cannot see that they combine the float flag, a 32-bit size and the array-element flag. They should be readable in terms of the flags they are built from, and their values must stay the same.

The input-target table's type masks sit in a block of constants. The flag and size constants are each a single meaning, but type_single and type_single_element are opaque literals, 0x20000020 and 0x20800020. Decoding them means checking them against type_float, the size field under type_size_mask, and type_array_element. The old comment only says "type masks" and never explains that the low bits hold a size in bits. I will name the 32-bit width as its own constant, build type_single from type_float and that width, and build type_single_element from type_single plus type_array_element. I will also widen the comment to explain that the layout is the size plus the kind's flags.

Because the calculator's input targets hold exactly these numbers, and other code probably compares against them, I will pin the old literals with a static_assert. That way, any later change to a flag or the width fails to compile rather than silently shifting what is stored. The assert is the test here, and no runtime test is needed. Call sites should need nothing, since the names and values stay the same.